Pressing Ctrl+F in one of the list windows' grids currently opens the grid library's own find window. That window is in a different language from the rest of the program and searches only the rows at hand. Ctrl+F in a grid should open no find window of the grid's own, modal or not. Finding should stay with each window's own find dialog, so users see one consistent way to search.

The TKXNDBGrid constructor already narrows the inherited behaviour, for example by clearing alopDeleteX from the allowed operations so rows go only through the window's delete command. The find window comes from the dghDialogFind option in OptionsX, which the base grid probably sets by default, and Ctrl+F triggers it. The cleanest cure is to clear that bit in the same constructor, next to the delete restriction, with a comment saying why. Intercepting the key instead would leave the option live for any other route to it. I also want dghIncSearch to end up off, since incremental search is another find of the grid's own. The test checks that both bits are clear rather than assuming.

The test opens a ListWindow, focuses its grid and sends Ctrl+F. A 5 ms timer watches for any visible top-level QDialog, records its title and closes it, so a modal dialog cannot block the test. After a short wait it expects no titles were recorded, and it checks that OptionsX has neither dghDialogFind nor dghIncSearch set.